The single-channel and two-channel bin synthesis passes in the phase vocoder shifter each carry their own copy of the code that sums an output bin's prediction terms. That includes the careful ordering that keeps the lower neighbour's term last on the serial chain while staying bit-identical to a plain left-to-right sum. Two copies of subtle floating-point ordering logic can drift apart, and a change made in one pass could quietly break bit-exactness in the other. The summation should live in one place that both passes share. Output must stay identical to the bit.

Right now `synthesiseSingleChannelBins` and `synthesiseTwoChannelBins` each build a prediction the same way. They start from a zero `ComplexFloat`. If the bin has a lower neighbour, they form `lowerTerm` by multiplying the neighbour value (`below`, or `below1`/`below0` chosen by `main`) with `nearStep[j]`. If there is at least one other term, they compute `lowerTerm + (terms[0] + 0)` directly and skip the first term. Otherwise they accumulate `lowerTerm` into zero. After that they accumulate the remaining `terms` in order. The two-channel copy restates the identity but points back at the single-channel comment for the rest with "see the single-channel pass". That cross-reference shows the two copies are meant to match, and nothing enforces it.

The ordering trick depends on (0 + a) + b equalling a + (b + 0) exactly, since both turn a lone −0 into +0. It lets the lower term, which is the one that depends on the previous bin's result, be added last. That keeps an addition off the serial chain through the bins without changing any output bit. This is easy to break by "simplifying" one copy, so I want a single helper in the anonymous namespace next to `scaled`, with the explanation attached to it.

For the interface, the caller keeps computing the lower term itself, because which neighbour it uses differs between the passes. The helper takes a pointer to the lower term, or nullptr when `hasLower` is false, plus the `terms` array and `termCount`. I considered passing a bool and a value instead, but the pointer makes "no lower term" impossible to misuse. I also considered a callback that computes the term lazily, but that is overkill. The one cost is that the caller now evaluates `complexMultiply` only under `hasLower`, through a conditional that otherwise yields a zero value. That value is never read in that case, so results don't change.

The edge cases have to keep today's exact behaviour. With no lower term and zero terms, the result is a default-constructed zero. With a lower term and no others, the result is zero accumulated with the lower term, not the term copied straight, because −0 must become +0. With a lower term and several others, the first sum is `lower + (terms[0] + 0)` and the rest accumulate in order. In the two-channel pass, `prediction` stays non-const, since the code below probably adjusts it after computing `norm`. The single-channel one can be const. Both call sites need updating together.

A test should pin bit-exact output from both passes against the existing reference behaviour, and ideally exercise the helper's cases directly. Those cases are: no lower term with several terms, a lower term alone equal to −0 (it must come out as +0), and a lower term with terms that include signed zeros. Together they confirm the result matches a left-to-right sum starting from zero to the bit.